The record builders in our STDF test helpers repeat the same work in several ways. Float fields copy their bits by hand, text fields append bytes by hand, and the record header works out its two length bytes with its own endian logic instead of using the byte-order-aware writers. The PRR and PTR builders also sprawl over a dozen lines, one field per line. I want every builder to use the same small set of writers, so byte order is decided in one place and the builders are short and readable. The bytes they produce must stay exactly the same.

Today `Fields` has one byte-order-aware path: `uint(value, width)`, which the `u*` and `i*` writers call and which honours `big_`. Most other writers do not use it the same way. `r4` and `r8` each declare a bits variable of their own width, `memcpy` the float into it and pass it to `uint`. That is the same three lines twice, differing only in type. `c1` and `cn` append to `bytes_` directly, although `raw` already does exactly that. Worst is `record`, which builds the REC_LEN header by hand. It picks `n >> 8` or `n & 0xff` for each of the two bytes depending on `data.big()`. That is a second copy of the endian rule that must stay in step with `uint`.

The cause is that several of these helpers do not lean on each other. I want everything reduced to the primitives `uint` and `raw`. For floats, I'll add a small template next to `uint` that takes the bits type and the real value. It memcpys `sizeof bits` bytes and hands them to `uint` with that width. `r4` and `r8` then each become one call naming `std::uint32_t` or `std::uint64_t`. I could use a plain overload on float and double instead, but that would still need two bodies. With the template, the width comes from the bits type, so the byte count and the type cannot disagree. `c1` becomes `raw` of a one-character string. `cn` becomes `u1(text.size()).raw(text)`, which writes the same length byte followed by the text.

The header is the step where I have to be most careful. I'll build it as a fresh `Fields(data.big())` with `u2(size)`, `u1(type)`, `u1(sub)`, then append `data.bytes()`. For big-endian data, the old code put the high byte first. For little-endian data, it put the low byte first. `u2` through `uint` should produce the same order, but I still need to check that `uint` writes the high byte first when `big_` is set. For any length that fits in two bytes, the result should be identical. I won't claim anything about lengths beyond that, since no test record comes near it.

`prr` and `ptr` are long only because the formatter puts each chained call on its own line once a chain is too wide. I'll name a local `Fields data(big)`, write the first part of the fields in one statement, and finish the chain inside the `record` call. The field order and values must not change. Same `i2(-32768)` coordinates, same `0xc0` parameter flag, same `0x0e` optional flag, same three zero `i1`s.

Other test code should follow the same style. `ptrPastItsEnd` currently spells its bogus length byte as a raw `"\x09"` string concatenated with `"ab"`. It reads more clearly as `u1(9).raw("ab")`, and the bytes are unchanged. In the same pass, the reading test gains an SBR record in `everyKind` and is widened to check files cut at arbitrary offsets. That adds a line and shifts the later offsets in `EVERY_KIND` to make room for the SBR.

The test that pins this down is the existing decode of `everyKind` in both byte orders. Every `@offset` in `EVERY_KIND` depends on exact record lengths, and every decoded value depends on exact field bytes. So any slip in the header order, the float bits or the `cn` length byte would show up there as a wrong offset or a wrong value.